Typing an impossible value on the cell page, such as a negative length, an angle of 180 or more, or a non-positive wavelength, is accepted today. A refused page also half-applies: the boxes before the bad one are taken. Refusals should name the box and give the reason, and a refused page should change nothing. The single-box edit check should also report its real reason, not a bare "Type error!".

Today `calcul_diagramme` calls `forget_pairs()` first and snapshots `generation_inputs()`. It then reads the page. On `PageRead::bad_number` it calls `follow_generation_inputs(before)` and redraws, because the reading may already have stored the boxes before the bad one, including a new wavelength or range. Page reading is moving to check every box first and store nothing if any is refused, so that follow-up is no longer needed. The read can happen before `forget_pairs()`, which means a refused page also leaves the pairs alone. The alternative is to keep the snapshot-and-follow path, but it would only handle a partial write that can no longer happen.

In `check_cell_edit`, the reason for a refusal should come from `r.refusal` rather than the fixed "Type error!". That probably means the check result must carry the reason text, which still needs a look. Tests should pin down three things. A refused page leaves the cell, wavelength, ranges and pairs untouched. Each message names its box and gives the reason. A 0 still counts as not given yet.